The captions around the card table sit too tightly in their boxes. Their text can touch the top or bottom edge, so a descender can run into a neighbouring line or card. Captions should be vertically centred with at least a pixel of room above and below the text. This should hold on the largest screen size as well as the ones checked now.

CheckCaption today verifies only a few things. The caption's rectangle must be at least as wide as the text's horizontal advance and at least as tall as the font height. The font must not shrink below kReadablePoints, and the caption must stay inside the central widget. A box exactly the font's height passes, even though the text then touches its edges and a descender can meet a card or frame line beside it. Nothing checks the vertical alignment, so text pinned to the top also passes.

I am tightening the helper rather than adding a separate test. That way every caption in everyCaptionIsClearOfCardsAndFrames gets the new rule. The alignment's vertical part must equal Qt::AlignVCenter, and the height must be at least fm.height() + 2, which gives one pixel of room on each side once the text is centred. The layout code that sizes and aligns the captions probably needs the same change, and I still need to look at it. I am also adding a 19200 screen to the data rows next to 15360 and 12000, because the larger layout scales differently and could have its own tight boxes.